Every start reads the whole database page by page to find damage, even when the file is exactly as it was when the program last closed cleanly on it. On a large database this slows startup for no gain. A file left unchanged since a sound close should be trusted and not read in full again. Damage made since then must still be found and reported before any window opens.

Today CheckDb opens the file and always calls cn.CheckIntegrity(), which reads every page, so a damaged page turns up at start rather than later in a list or a save. That full read is the cost. I want to do the same read once at the end of a session, with the windows already closed. If every page is sound I record the file path and its platform::fileStamp in the settings. At the next start the full read is skipped when the stored value still matches that path and stamp, and also only if databaseFileDamaged reports nothing. A cheaper check that looked at file size or date alone would not prove soundness, so I keep the thorough read and only move it to the end of the session. I take the stamp before the read and compare it after, because a file written during the read cannot be called sound. Every failure writes an empty value, and a settings read that throws counts as not known sound.

The header gets a declaration for RememberSoundDatabase and an updated comment on TestDb. EndProgram calls it only when Main actually started a session, and not while the system session is ending, since there is no time then. The test should end a session on a sample database and check that the stored value starts with the file path. It should then damage the Transactions table and confirm the start still asks the user, and that the damaged bytes are left unchanged.